The settings fuzzer checks that a trailing NUL makes the settings file apply nothing. It does not check that trailing white space is harmless. A settings file whose only difference is spaces, tabs or line breaks after the JSON should load the same config. Also, the comment about disk syncing is misleading and should say why syncing is cheap.

Today the fuzz target writes the input as the settings file and loads it with kestrivale::loadConfig, keeping the result as loaded. It then rewrites the file with a NUL byte appended and requires that loading gives a default kestrivale::config. Nothing checks that white space after the JSON value is tolerated. An editor or a hand edit can easily leave a newline or spaces there, so a parser that rejected them, or treated them differently, would quietly drop a user's settings. I'll add a step before the NUL check. It writes the text with a space, tab, carriage return and newline appended, reloads, and requires the result to equal loaded.

Comparing against loaded, rather than asserting success, also covers invalid input: junk followed by white space must still give the same outcome. The NUL check keeps its place afterwards. The initializer comment now says the cost of syncing is low because scripts/fuzz puts TMPDIR in memory, which I should confirm in that script.